The command-line tool only reads lists and pairs files from named files. That makes it awkward in pipelines, where a list is produced by another command and should not need a temporary file. `--old`, `--new` and `--pairs` should accept `-` to read standard input, in the same encodings as files. Failures should name "Standardeingabe" instead of a path. A closed standard input must fail cleanly, not read some stray file. Using `-` for both lists must be refused. The tests must cover all of this, and the shorter usage-error message must be checked exactly.

The CLI test drives the real binary through `runCli`, which takes the arguments and an optional fault. "output full" sends standard output to /dev/full, and "output closed" closes it in a child-process modifier. Nothing can reach the child's standard input. So once `--old -`, `--new -` and `--pairs -` read standard input, the data-driven `runs` test has no way to feed them. `runCli` needs an input byte array. After `start` it writes that array and closes the write channel, so the tool sees end of input and does not wait forever. With no input given, the channel closes at once and the child reads an empty stream, which does not disturb the existing rows.

I keep the row format and add one convention: a last argument of the form `<name` takes that entry from `kFiles` as standard input. It is removed from the argument list before `withFiles` runs. This reuses the fixtures the other rows already use. The alternative was a new column on every row just for input. That would mean touching all the existing rows for a few new ones.

The rows should cover each path the tool now has. `<utf` with `--old -` and a rule checks UTF-8 decoding from a pipe. For `--pairs -`, I add a UTF-16LE table with a byte-order mark and tab-separated CRLF lines, built with `QStringEncoder` and `WriteBom` rather than written by hand as escaped bytes. This shows that the mark and the encoding are detected on a stream, not only on a file that can be read twice. `<nul` on `--new -` must give "Listendatei ist keine Textdatei: Standardeingabe". `<huge` must give the entry-limit message with "in der Standardeingabe" and 32768 entries. That fixture probably holds exactly one line too many, and it still needs a look to confirm.

A closed standard input is the awkward edge. `main` now holds a closed descriptor 0 by opening "/" so that reads fail. It opens the placeholders in stdin, stdout, stderr order, because each `open` takes the lowest free number. To pin that order down, the fault closes both input and output. `runCli` closes stdin when the fault starts with "input" and stdout when it ends with "output closed", so the old "output closed" fault still works. The row uses `--check` and expects "Liste konnte nicht gelesen werden: Standardeingabe". If the order were wrong, stdin would land on /dev/null and read as an empty list instead of failing.

Usage errors now print the problem and then "Aufruf: velmorant-cli --help" instead of the whole help text. A prefix match cannot tell these apart, since the old output started the same way. So I add a third form for the expected error: a leading "=" means that all of standard error must be equal. The rejected `--old - --new -` row uses it, which checks both the new refusal message and that no help text follows.

The comments on `runCli` and `runs_data` need to describe the `<name` argument, the "input and output closed" fault and the "=" form, so the next person adding rows knows they exist. The new rows expect exit status 2 for every failure, the same as other bad input. The successful rows use the existing `saved` and `clean` expectations or explicit old>new pairs.